Two test files each define their own fake sampled instrument. The run-loop tests have a periodic scope, and the bench-top tests have a fixed-time scope. The two are nearly identical but differ in field names and in how a failing sample is set up. Any change to the instrument interface means editing both. I want one shared fake instrument in the common test helpers that both suites use, so the tests stay consistent and cheap to maintain.

Right now the run-loop test defines `PeriodicScope`. It asks for a sample every `period` seconds, advances `next_` when the sample time reaches it (with a 1e-12 tolerance), and fails the sample whose count equals `failAt`. Its running flag is named `analyzing`. The bench-top test defines `FakeScope`. It has a fixed `next_` that tests poke directly, and a constructor `answer` that makes every sample fail or succeed. Both carry `prepared`, `wantsStop` and the running state, so they duplicate each other.

I'll put one class in the shared test header next to `KTestModel`. It takes a first sample time and an optional period, and it only advances when the period is positive, so a zero period reproduces the fixed-time behaviour. I'll keep `failAt`, counted from 1, instead of the all-or-nothing `answer`. The bench-top failure test only needs its first sample to fail, so `failAt = 1` covers it. The header needs to include `engine/runobject.h` for `KRunObject`.

Edge cases: a negative first time still means "no sample wanted", and with no period it never advances. `next` becomes a public field so `NextRunTimeIsTheEarliestSampleAsked` can still move the analyzer. The run-loop test switches `analyzing` to `running`. The existing tests should pin this down unchanged: the earliest requested time wins, every instrument samples even after one fails, and passes that don't advance the model take no samples.